While a transition brings a physics world's scene in or takes it out, the world keeps stepping, both automatically and through manual step calls. Input is disabled during the transition, so contact callbacks fire with nobody listening. Physics should pause for those scenes until the transition ends.

Right now PhysicsWorld::update only bails out when auto step is off, the world is being destroyed, it is locked, or delta is not a positive finite value. step has the same guards once auto step is off. Nothing checks whether a transition is running. TransitionScene::onEnter turns the event dispatcher off, yet both scenes keep being drawn and updated, so the world goes on simulating and raising contacts that input handlers never hear. I'll add a const check that looks for a TransitionScene as the Director's running scene whose getInScene or getOutScene is this world's _scene. I'm tying it to the running transition rather than keeping a flag that onEnter/finish would have to flip, so nothing can fall out of sync.

In update the skip is silent, and no time builds up in _updateTime while it is skipped. A manual step should log once per stretch of refusals. The reported flag resets the next time a step goes through. Since the check reads getInScene, chained transitions matter too. TransitionScene's init and finish need care so the in and out scenes stay correct when one transition replaces another. Tests should pin down that neither path simulates during a transition, that stepping resumes after finish, and that the log appears only once.